Calling Preload on a table whose database alias is unknown currently throws. The window calls it while it is being built, so a bad alias breaks construction instead of surfacing later. Preload should never throw; the problem should be reported by the following Open().

Right now TTable::Preload resolves the path through filePath(), which asks the session for the database directory. It then checks paradox::Table::exists and constructs a paradox::TablePreload. Any of these can throw. An unknown alias probably fails in the directory lookup, and starting the worker thread can fail too. Preload is only a head start, and Open() goes through the same lookup and reports errors as its own. So I want Preload to swallow std::exception and mark itself noexcept, in both the declaration and the definition. The header comment already says Open() reports errors, which fits.

The alternative would be making each caller wrap the call in a try block. Preload's contract is best-effort, so the guard belongs inside it. The Active() and empty-name checks stay where they are. A test should set an unknown database name, then check that Preload does not throw and that Open() still throws EDatabaseError.